The memory code reads UTF-16 text as code points in at least five places: the tokenizer in SourceDifference, EditDistance, MatchIndex, Similarity and the fuzz check. Each place has its own hand-written surrogate-pair handling, in slightly different forms. Any one of them could drift from the others, and then lengths, masks and distances would stop agreeing. I want a single shared way to walk code points, so every place pairs surrogates the same way and a lone surrogate counts as one code point.

In SourceDifference, tokensOf uses a file-local codePointAt that returns a code point and writes its width in units through an out-parameter. The loop then moves `at` forward by hand and grows token.length inside the inner word loop. EditDistance has its own CodePoints struct with a next(), and MatchIndex, Similarity and the fuzz check each inline the pairing again. All of them agree today: a high surrogate followed by a low one forms one code point, and anything else is a single unit. But nothing holds them together. I'll put one reader with `at`, atEnd() and next() in its own header and use it everywhere. This follows the shape of the EditDistance struct, which already fits most callers. I'm not keeping codePointAt's out-parameter style.

The tokenizer needs a one-code-point lookahead that only consumes when the code point joins a word. The reader is a plain copyable value, so I can copy it, advance the copy, and assign it back only when joinsWord holds. Token bounds then become the start offset and reader.at minus that start, which is simpler than summing widths. Edge cases to check: a lone high surrogate at the end, a lone low surrogate, and a pair at a word boundary. Tests should confirm that token offsets and lengths in code units stay the same for such inputs. They should also confirm that Similarity::codePoints and the fuzz check still count a lone surrogate as one.